The email write-back tests still build their listings as bare memory data sets. Each test spells out the column list by hand and sets cells by field-name strings. The main window now keeps its listings in a typed table that announces appended rows and changed cells, so these tests no longer exercise what the application runs. They should build rows the way the application does, so that a stopped lookup is checked against the real listing structure.

Today the Listings helper creates a TQavMemoryDataSet and gives it the field list "NO,NAME,PHONE,ADDRESS,URL,EMAIL,CLASS,KEYWORD,TIME,SOURCE" by hand. For each URL it calls Append and then S(u"NO", …) and S(u"URL", …). Email reads the EMAIL column back through FieldByName and RawCell. The listing intake and the main module now work on TListingTable, which owns its schema and emits RowsAppended and CellChanged. A hand-made data set bypasses those signals and could drift from the real columns. I will have the helper return a TListingTable and build each entry as a TListingRow, appended with TListingOrigin::Collected. Email will read through Cell(row, TListingField::EMAIL) instead of a field-name string.

One edge case is numbering. The old code called Append first, so RecordCount already counted the new row. With a row built before it is appended, I need RecordCount() + 1 to keep NO starting at 1, which is probably what the key matching in EmailSitesOf depends on. EmailSitesOf still takes a data set pointer, so the stopped-lookup test passes &t->Records(). The sibling supplement and export-dialog tests move to the same table the same way. This test should still pin down that a stopped lookup writes whatever e-mails had already arrived, with "Info@shop-a.com;orders@shop-a.com" in the first row.